Today, clicking the step or play buttons during a frame pause runs the new handler inside that pause. The handlers nest on the stack, and past a set depth they queue up. A click arriving mid-pause should instead start its handler at once and return to the event loop, with no stack growth and no waiting for a turn.

The form wires Command2 and Command4(i) so their click handlers call Command2_Click and Command4_Click directly. Those handlers step through frames, and they used to wait inside a clock idle that processed input. Each click that arrived during a wait therefore ran deeper on the stack, and the old test had to bound that nesting. Elsewhere these handlers are becoming coroutine tasks that co_await an rt::Pause, and the program's own event loop resumes them. Calling Command2_Click() now only creates a task, so whoever calls it has to hand that task to rt::start. Plain dispatching or calling it is no longer enough.

In this constructor, then, I wrap the two pausing handlers' calls in rt::start. The handlers that never pause (Command1, Command5 to 7, the checks) stay as plain calls. The same wrapping is needed in main and in Lessons::restore, and Lessons' destructor should abandon any tasks still pending. The test should check that a thousand tasks, each started during the one before's pause, all start immediately. They should end newest first, and the stack depth at every resumption should be the same.